The mixer decides once, at construction, whether channels wait for their decoders. So a test output cannot switch that per block. Tests therefore cannot make the output run ahead of the decoders the way a real device does, and cannot exercise and check how a stream stalls and recovers.

Today the Mixer takes waitForData in its constructor and keeps it in the const member waitForData_. AudioLayer::Init builds it once from the output's WaitsForData(), and Render passes that fixed value to every channel's MixInto. A test output that wants to let one block outrun the decoders cannot do so, because its later answers are never asked. I could make the member a mutable atomic with a setter. That would add another piece of cross-thread state, though, and the output itself is the natural owner of the answer. So I drop the constructor argument and the member, and give Render a waitForData parameter instead. The render lambda in Init will capture the output pointer and call WaitsForData() on each block. A null output means no waiting.

Every other caller of Render and every construction of Mixer with an argument probably needs updating; I still need to look. A test should switch a manual output to non-waiting, render a block larger than the decoder keeps ready, and check that the channel reports stalled. It should then switch back and check that the stream recovers on the next block.